The noise generator has two members, carriedSlot_ and carrySlot_, whose names differ by a couple of letters but mean different things. That makes the carry logic in refill() easy to misread. I'd like clearer naming and comments, with no change in behaviour.

Here is what the code does now. reset() sets carrySlot_ to kPairsPerBatch. In refill(), when hasCarry_ is set, it takes the last queued slot, reads carrySlot_ as the destination, and toggles the member between kPairsPerBatch and kPairsPerBatch + 1. It then records the absolute pair index in carriedPair_[carry - kPairsPerBatch] and copies rawFirst_ and rawSecond_ into that slot. So carrySlot_ is only the slot the next refill will use, and it is filled only if an x pair is carried. carriedSlot_ is a different member.

I'll rename the member to nextCarrySlot_ in reset(), refill() and the header. Its header comment will say it is the slot the next refill "may" fill. The hasCarry_ comment will point at carriedSlot_ by name instead of the vague "carry slot". I considered restructuring the toggle, for example deriving the slot from a counter, but that risks changing behaviour for a readability fix. This is a pure rename, so existing tests should pass unchanged. I still need a look for any other uses of the old name in the project so it compiles everywhere.